When the inputs change after a run, the graph, the fit statistics and the result explorer still show the old results with nothing to say they are out of date. Each of these views should mark its results as stale as soon as that happens, so users don't trust outdated numbers.

The project now tracks what is stale for each derived part: Results, Fit and Bands. The displays don't react to it yet. A graph request carries a `stale` flag, but it is only computed when a graph is drawn. The fit panel gets its flag only through refreshFit. The explorer gets it only when it is set up. So if an input edit makes the results stale, nothing visible changes until the next redraw. I want one method, showResultStaleness, that the project subscription calls on every change.

For the graph, I compare `PaintBox1->request()->stale` with `project_.stale(Derived::Results)` and call refreshGraph only when they differ. That avoids redrawing on every keystroke. A missing request means nothing is drawn, so it is skipped. The fit panel and the explorer are null-checked, since they may not exist yet. They get setStale calls that are cheap to repeat. The explorer takes both the Results and Bands flags.

A test should edit an input after a run and check that each view shows the stale mark. It should also check that a fresh run clears the mark.